Today the Open dialog only knows JPEG pictures and AVI videos, so PNG, GIF, WebP, TIFF and BMP pictures and MP4, MKV, WebM, MOV, TS or WMV videos are hidden from the file list. The dialog should offer them without disturbing what users already know. Its three current entries stay first, in the same order, and the first one is still selected by default. After them come "All pictures and videos", "Other pictures" and "Other videos". Any such video that is chosen must either open as a puzzle or end in the usual "Unable to open file." message. It must never do both or neither.

The Open dialog, the QFileDialog named "OpenDialog1", currently offers three entries: "Supported File Types (*.jpg; *.jpeg; *.avi)", "JPEG Images (*.jpg; *.jpeg)" and "AVI videos (*.avi)". The picture and video code probably reads more formats than that, but the dialog never lists those files, so users cannot reach them. The fix is to append entries rather than rewrite the list. That keeps the existing order and the default selection exactly as they are, so people who rely on the first entry see no difference.

I want two tests for this. The first opens the dialog through mnuOpen and catches it with whenModal. It reads the "fileTypeCombo" child, records every item and the current one, then rejects the dialog. The expected items are the three old entries followed by "All pictures and videos", "Other pictures" and "Other videos", with the first entry still current. The combo shows only those short names for the new entries, so the visible text says nothing about which files they admit. I therefore also check nameFilters() on the dialog. There must be exactly six. "Other pictures" must carry *.png, *.gif, *.webp, *.tiff and *.bmp. "Other videos" must carry *.mp4, *.mkv, *.webm, *.mov, *.ts and *.wmv. "All pictures and videos" must carry all eleven. I also assert that *.jpg does not appear under "Other pictures", because an "other" entry that repeats JPEG would be misleading. I still need to confirm how the labels keep their patterns out of the combo text, since the first three entries do show theirs.

The second test matters more. Widening the dialog invites files that the player may not handle, and a failure there must follow the same path as a broken AVI. It runs over the corpus "video" folder behind PINDREL_REQUIRE_CORPUS, so it is skipped when the corpus is absent. It calls openChosenFile on each file, skipping .gif because an animated GIF opens as a picture. For each file exactly one of two things must hold. Either the title becomes "Pindrel - " plus the file name, or exactly one new message box appeared and it reads "Unable to open file.". Requiring opened != refused catches both bad outcomes: a file that half-opens and also complains, and a silent failure. I also require that more than 20 files were tried, so an empty or misplaced folder cannot pass by accident.

The fixture's expectMessage suits a single expected box. Here the number of boxes is unknown, and a wrong file might raise more than one. So I run a QTimer every 10 ms that checks QApplication::activeModalWidget(), records the text of any QMessageBox it finds and accepts it. Nothing can then block the loop, and comparing the count before and after each file shows how many boxes that file caused.

The file needs new includes for this: QApplication, QComboBox, QFileDialog, QMessageBox, QTimer and the corpus support header. The production change to the dialog's filters happens elsewhere. I should check that the failure path it relies on is the one the video puzzle tests already exercise with broken.avi.